The start-up benchmark needs the program to exit on its own once start-up is done and the event loop goes idle. Today it keeps running until someone closes it, so start-to-idle time cannot be measured automatically. Normal runs must behave exactly as before.

Right now main builds the QApplication, the dialogs and Form1, calls window.start(), and then blocks in app.exec() until the user quits. A benchmark harness has no clean way to learn when start-up has settled. Killing the process after a fixed delay measures the delay, not the program. What I want is a quit that fires only after the work already queued by start() has been processed. A zero-delay QTimer::singleShot aimed at QCoreApplication::quit does that: it is posted after start(), so it runs once the loop first drains what is pending.

I gate it on an environment variable read with qEnvironmentVariableIntValue and compare against exactly 1. An unset variable reads as 0, so ordinary runs are untouched. An environment variable avoids adding a command-line option that would have to pass through the arguments Form1 parses. One edge case: work queued later, such as a timer with a delay, will probably be missed, so "idle" means the first drain only. That is worth stating in the benchmark notes. A test should run with the variable set and check that the process exits with status 0, and check that without it the program stays up.